The comments around shard merging, and one test case, say things in a roundabout way: "as it was", "nothing was written", "that was cut short". The malformed-rows test also uses a spare key named "was". That name reads as a stray word, not as a label for the list it holds. The wording should be plainer and the spare key name should make sense. No behaviour or message text should change.

The merge test's header says a failed merge must leave the folder "exactly as it was". MergeResult's error comment and the findShards comment use the same past-passive style. I am rewording these to "as before", "nothing written" and "cut short". They are comment-only edits, and the meaning stays the same in each one. In the DescriptionRowsText case, the edit to json(2) replaces the opening of "rows": [ so that 'rows' becomes the text "x". The original array has to stay somewhere, or the JSON breaks, so it is moved under a second key. That key is currently "was", which reads like leftover prose. I am renaming it to "list", which says what it holds.

The renamed key must not collide with anything the description parser reads, such as 'shard', 'shards', 'rows', 'trials' or 'fixations'. "list" is none of these. I still need to check that the parser either ignores unknown keys or reports the bad 'rows' first. If it does, the expected message stays "its 'rows' is not a list" and the case still pins that exact message. As with the other broken sets, it should also check exit status 1 and an untouched folder.